When the request form resets, it clears and refills every exam pick list. If reading one catalogue fails partway, the lists after it still hold items from the previous patient or session, so stale exams can be picked. The reset also rebuilds each list from scratch even when its catalogue has not changed. Lists should never show stale content, and unchanged lists should not be rebuilt needlessly.

Today `Form_Initialize` walks `requests::examCatalogues()` and, for each list, calls `Clear()` before `requests::catalogueEntries(c, cat)`. If that read throws, the failing list is empty, but every later list keeps whatever it held before the reset. Clearing first also throws away items that `setItems` could otherwise keep. I want each list's items replaced only once its catalogue has been read, by passing the fresh texts and keys straight to `setItems`. The intent is that a list whose catalogue is unchanged keeps its items, unticked. Whether `setItems` really short-circuits that way still needs a look. The texts and keys are reserved up front, in line with the other work making item text cheaper to build.

To handle failure, I count the lists filled so far and attach a `qScopeGuard` that clears every list from that index to the end. If `setItems` itself throws, the count has not advanced, so that list is cleared as well. On normal exit the count equals the catalogue count, so the guard does nothing. A test should make the read at position k throw and check three things: lists before k keep fresh items, lists from k onward are empty, and the exception still propagates. It should also check that re-running the reset with identical catalogues leaves no ticks behind.